The log file in the data folder grows without limit, and log lines never reach the system journal. A long-running connect service therefore has no bounded on-disk history, and its messages cannot be read with the usual journal tools. The file should be capped. When it fills, it becomes the first numbered backup, and writing continues in a fresh file. Only a small fixed number of files is kept, and each keeps the owner-only mode. Every line should also go to the journal with the same secret masking the file applies, so the journal never holds a password the file would hide.

Today each log write formats the masked text with a time stamp and appends it to the log file, which is opened in the data folder's directory descriptor. Nothing checks the file's size, and nothing is sent anywhere else. The existing tests cover masking, control characters and the file mode, and helpers such as LinesWith and ModeOf already read the current file. The implementation side stats the log before each append and rotates it once it reaches the cap. It also sends the masked body, without the time stamp, through sd_journal_send with an info priority and a syslog identifier. My job here is the tests that pin both behaviours down.

I want the journal test to go through the real sd_journal_send path rather than swap in a fake sink, because a wrong field name or a missed mask would only show up there. sd_journal_send writes a datagram to the journal's native socket under /run/systemd/journal. So I fork, and in the child I unshare a mount namespace and make mounts private. I then put a tmpfs over /run, create the two directories and bind a datagram socket at the socket path. The child logs a marker carrying a JSON password and receives one datagram with a receive timeout, so a missing send fails instead of hanging. It checks that the MESSAGE field has the masked form, that no canary text appears, that PRIORITY is 6 (LOG_INFO) and that a SYSLOG_IDENTIFIER field is present. The child leaves with _exit so gtest's teardown does not run twice. Exit code 77 means setup failed, and the parent reports that separately from a real mismatch. Without root there is no mount namespace, so the test skips.

Rotation needs care because earlier tests share the same log file, which may already be part full. I remove any old log.1. I then write 8000-character lines until log.1 appears, bounded by twice the number of lines the cap holds, so a broken rotation cannot loop forever. Rotation happens before an append once the size is at or over the cap. That means log.1 ends at least at the cap and less than one line past it, and the new file holds at most the one line that triggered the rotation. Rename keeps the inode, so log.1 should still be mode 0600, and I assert that. A marker written afterwards must appear exactly once, in the new current file.

For the retention count I force several more rotations. Each round writes lines with a step of 8021 bytes per line, which is probably close to one formatted line with its stamp and newline. It needs to be no larger, or a round would stop short of the cap. Then log.1 up to the number just below the kept count must exist, and the one at the kept count must not. The rotation loop unlinks the highest numbered file and shifts the others up, so the oldest is the one dropped.

Edge cases worth keeping in mind: rotation only looks at a regular file, stat'd without following links, so a FIFO or symlink put in the log's place is not renamed. The journal send happens even where no journal runs, and then it simply fails silently.

The new test file code needs QFileInfo for sizes, and the socket, mount, wait and unistd headers for the child. The cap and kept-count constants must be visible to the test, probably from the log header.